Two kinds of picture come out wrong from the image decoder. A 16-bit PNG that says nothing about its gamma is taken as linear light, so it shows washed out: mid-grey 0x8080 comes out near 0xBA instead of 0x80, although other viewers show it as sRGB. JPEGs stored as ink (CMYK, or Adobe's YCCK) do not decode to their colours at all. Both should decode to the colours they hold: 16-bit PNGs as sRGB unless they declare linear gamma, and ink JPEGs as correct opaque RGB, whether or not they carry Adobe's inverted-ink mark. The tests should cover both.

In the JPEG path the decoder sets `out_color_space` to `JCS_RGB` for every file and unpacks three bytes a pixel. libjpeg will not convert CMYK or YCCK to RGB, so an ink file probably fails in `jpeg_start_decompress` or never reaches the right colours. For PNG, `decodePng` asks the simplified libpng API for `PNG_FORMAT_RGBA`. A 16-bit image with no colour chunk is then treated as linear and gamma-encoded on the way down to 8 bits, which is where 0x8080 turns into 0xBA.

The PNG fix is small. Setting `PNG_IMAGE_FLAG_16BIT_sRGB` on the image before `png_image_finish_read` tells libpng to read an undeclared 16-bit file as sRGB, the way every 8-bit file is read. A file that really says gAMA 1.0 is still linear and still brightens, which is correct. An image with an sRGB chunk should not change.

For JPEG, when `jpeg_color_space` is CMYK or YCCK I ask for `JCS_CMYK` output, since the library does turn YCCK into CMYK. Rows are then four samples wide, so the row allocation has to use a step of 4 instead of 3. The conversion multiplies what is left of each colour by what is left under the black: (c·k+127)/255 on inverted samples. Adobe writes ink inverted and marks its files, so `saw_Adobe_marker` tells me whether to invert first. A file without the mark holds plain ink and gets 255−c and 255−k before the product. I choose this simple subtractive model over a full ICC transform. It is enough to show red as red and navy as navy, and it needs no colour-management dependency. The output stays opaque with full alpha.

The edge cases are these. YCCK only ever comes with the Adobe mark, so the test skips the unmarked YCCK combination. A truncated ink file must still be refused by `isImage`. That should hold, because the ink branch sits inside the same scanline loop and error handling as before. It uses `continue` after filling the row, so it skips the RGB unpacking but not whatever comes after that loop.

The tests need helpers that build the inputs in memory. One writes a 16×16 ink JPEG in a chosen space, inverting the samples when the Adobe marker is requested so it matches what Adobe's programs write. The other writes a 2×2 16-bit PNG in a chosen colour type, with an sRGB chunk, a gAMA of 1.0, or nothing, and a given sample value and alpha. This needs `png.h`, `<array>` and `<vector>`.

The tests should pin down the following. For grey, RGB, grey-alpha and RGBA, each with no chunk, sRGB or linear, 0x8080 should decode to 0x80, or 0xBA when linear. Opacity should follow whether the type has alpha, and alpha should be 255. A half-transparent pixel should come out premultiplied, at about 0x40 under alpha 0x80. For ink, red (magenta plus yellow) should give about 255,0,0 and navy (cyan, magenta, black 128) about 0,0,127, within 4, for marked CMYK, unmarked CMYK and marked YCCK. A clipped ink file should not count as an image.